When a bidder's invoice is printed from the desk, any characters that no font can render are silently dropped or garbled in the PDF, and the clerk gets no sign of it. The clerk should get a warning that names those characters, so the invoice can be checked or fixed before it goes to the bidder.

Today print_invoice looks up the bidder and loads settings. It gets data_dir through ctx.app().config(), makes the exports/invoices directory, and calls generate_invoice_pdf. It then returns the file inline. The generator apparently has no way to report glyphs it could not print, so the handler has nothing to warn about. I plan to pass a vector of char32_t into generate_invoice_pdf as an optional out-parameter, probably shared with the invoices page so both report the same thing. I will turn that list into text with unprintable_note and, when the note is not empty, flash it as a "warning" tagged with the file name. The response is the PDF, not a page, so the flash is for the desk's next page. I am also switching to ctx.config() so the route no longer needs the app/setup/app.h include.

The generator's signature and unprintable_note still need a look to make sure they exist as I expect. A test should print an invoice whose bidder name contains an unprintable character. It should check that the file is still served and that a warning naming that character is flashed. A clean name should produce no flash.